The trunk encoder and decoder name their methods in lower camel case (add, finishUpdate, encodeLoose, confirm, figures, take, takeAcknowledgement and so on). The rest of the project's C++ uses capitalized method names, so these classes stand out and callers have to remember two styles. The trunk API should follow the project convention: TrunkEncoder, TrunkDecoder and the kept-update store and group codec they use should expose capitalized method names, and every caller and test should be updated to match. Encoding and decoding must behave exactly as they do now.

Today TrunkEncoder exposes add, gathering, gathered, finishUpdate, encodeLoose, confirm, forgetConfirmations and figures. Its private helpers are baseline, chooseReferences, packGroup, writeBodies and keep. It calls sent_.slot and sent_.whole on its KeptUpdates and codec_.compress on its GroupCodec. TrunkDecoder has the same lower-camel pattern with reset, gather, take, restore, keep and takeAcknowledgement, plus restoredCount and restored, which the tests call. Nothing is wrong in behavior. The names simply don't match the capitalized style used elsewhere, and I want the trunk classes to read like the rest of the code.

The approach is a pure rename with no logic touched. I capitalize each method in the encoder's header and source, including the private helpers, so that the class is consistent inside as well as at its surface. The recursive packGroup calls inside PackGroup have to follow. So do the calls from FinishUpdate and EncodeLoose to Keep, Baseline, ChooseReferences, PackGroup and WriteBodies. Confirm's use of sent_.Whole and Baseline's return of sent_.Whole(confirmed_) change too. Because the encoder and decoder share KeptUpdates and GroupCodec, those also move to Slot, Whole, Clear, Compress and Expand. I'll need to look at the files that define them to rename them consistently. I'll also search for any other users of those types that might still call the old names.

One name can't simply be capitalized. The accessor figures() returns const Figures&, and Figures is the name of the statistics type. A member function called Figures would hide that type inside the class scope. The declaration "const Figures& Figures() const" would then change the meaning of Figures within the class, which the compiler rejects or at best makes confusing. So I'll name the accessor Counts. The figures_ member and the Figures type stay as they are. That means callers read encoder.Counts().withoutBaseline rather than a capitalized form of the old name. The parameter named baseline in WriteBodies' declaration no longer shares a name with a method once the method becomes Baseline, which is a small bonus.

The main risk is a missed call site, and the compiler will catch every one of those. The other risk is accidentally changing logic while editing lines that carry conditions. Confirm's loop over i up to 32 and its After(number, last_) check must stay as they are. So must the kBaselineReach bound in Baseline, the ratio smoothing and the halving split in PackGroup, and the guard in the decoder's Keep that returns early when a slot already holds a newer number. I'll keep those expressions character for character and change only the identifiers. Data fields such as ack.newest, ack.earlier and update.byKey are not methods, so they keep their names.

Beyond the encoder, the decoder's definitions and its header need the matching renames. The test helper in the codec test has to call Add, FinishUpdate, Take, RestoredCount, Restored and TakeAcknowledgement, and the test body has to call Confirm and Counts. Its own local helpers, encode and decode, are test-scoped, and I'll leave them alone. Any production code that drives the trunk, probably a link or session layer, will call these methods too, so I'll grep the project for each old name before I'm done.

There's no new behavior to test. The existing codec tests are the right guard. One checks that all 40 updates' messages are restored, that exactly one update goes without a baseline, that the last baseline age is 1, and that later updates cost less than half the first. Another checks restoration under loss, reordering and copying. Those tests compiling against the new names and passing unchanged shows the rename altered nothing.